Running the send command without a recipient still does work before it complains. It handles the attachments and opens a new compose form, and only then reports that the recipient is missing. A missing required option should stop the command before it does anything.

In SendCommand the recipient is only read from the command line at the point where it is copied into the form: `form.to = line.Required("to")`. Before that, the command walks the `attach` list to build `attachmentBox`, sets `installation.ComposeMode` to "New" and calls `transport::OpenCompose`. So when `to` is missing, all of that has already happened when `Required` fails. That probably leaves a compose form open, or the installation state changed, for a command that was never going to run.

My fix is to read the value with `line.Required("to")` right after `ExpectArguments(0)`, keep it in a local, and assign the local to `form.to` later. I check argument validity once at the top, next to the existing argument check. The other way would be to move the form setup lower, but that mixes validation in with the side effects. `subject` is optional and falls back to "", so it does not need to move. A test should run send with no `to` and check that it fails without opening a compose form and without reading stdin.